The frame header declares `runtime_frame_globals` as a second way to reach a frame's globals, next to `runtime_frame_function`. Another accessor for the same globals lives in the main runtime header. There should be one documented place to get a frame's globals, so callers cannot pick different accessors that might disagree.

This header declares `runtime_frame_function`, which returns the borrowed function whose call made the frame. It also declares `runtime_frame_globals`, which returns that function's globals. A compiled-frame globals accessor, `runtime_compiled_frame_globals`, is meant to be the single source, and it lives in runtime.h. I want to drop the duplicate declaration here. The comment on `runtime_frame_function` should then point readers to `runtime_compiled_frame_globals` in runtime.h, so nobody goes looking for a local accessor.

The comment names that function, and the header will include "runtime/runtime.h" right after Python.h. That also makes the reference resolvable for anyone who includes this header alone. I also need to check that runtime.h does not include this header back, or it becomes a cycle. Every caller of `runtime_frame_globals` has to move to the new accessor, and its definition has to go. A build of the whole tree is the real test: any stale call should fail to link. A test that reads globals through a frame should check that the new accessor returns the same dict the function's globals held before.